In the server settings dialog, the POP and SMTP port fields are sized from fixed template units. With some fonts and styles they are too narrow to show a five-digit port in full, so part of the number is cut off. The port fields should be wide enough to show the largest port whole. They should keep their right edge, and their labels should stay beside them. The server field on the same row must not run into the port's label. Users need to be able to read the port they entered.

Today PlaceFields walks kPlaces and builds each QRect from template units. It places the label first, either above the field or just left of it through LabelLeftOf, and then creates a QLineEdit at that fixed rect. Nothing checks whether the field's contents rect can hold "65535" in the current font and style. So the port fields, which are narrow by design, can clip their digits. The shared dialog code is getting NumberFieldShortfall(const QLineEdit*, int). It asks the style for the line edit's contents rect, adds the text margins, and returns how many pixels are missing, or 0 when nothing is missing.

For PopPort and SmtpPort I want the field to grow leftward by that shortfall, keeping its right edge aligned with the rest of the layout. The shortfall depends on the edit's font and style, so the edit has to exist and have its geometry set before I can ask. That forces the label to be placed after the field, not before it. I'm changing LabelLeftOf to return the QLabel so I can read where the label landed. Widening the field to the right instead would push it past the dialog's column. Shrinking the font would be worse. Growing leftward eats only into the server field, which has room to spare.

The server field on the same row is already in fields_, because kPlaces lists it before the port; that order needs confirming. If its right edge reaches within u.X(2) of the port label, I shrink it to end there. If nothing overlaps, it keeps its width. If the shortfall is 0, nothing moves. A test should check that each port edit, given its final width, reports a shortfall of 0 for kPortHigh, and that each server field ends to the left of its port label.